When the reader fetches the next page ahead of time and the archive answers with something that is not an image, the failed answer must not be kept. Examples are an HTTP 500 error page, a text page sent with status 200, or the archive's XML "not found" refusal with 404. Stepping forward to that page should then ask the archive again instead of showing the bad answer from memory. A test should pin this down.

Prefetch fetches page N+1 while page N is shown, and stores the answer so that a later ">>" step can show it from memory. The existing tests cover a fetch that succeeds and a slow fetch cancelled by a new request. Nothing yet covers failed answers. A status check alone would not be enough, because a text body sent with 200 still has to be rejected. So whatever the prefetch code does on completion, it probably needs to check both the status and that the body is really an image. I still need to look at that code and make sure all three cases are dropped. I also need to check that a failed fetch leaves no job behind in the engine.

For the test I plan a fixture that reuses PrefetchTest with server faults: htmlerror on 00018, nonimage on 00021 and notfound on 00024. For each case I show the page before, run the prefetch, and assert three things. First, exactly one request reached the failing page. Second, prefetch.find returns nullptr for it. Third, after setting view to that page and calling LoadPage, request.currentStep is not 0, which means the page was not taken from memory. After delivering the page the request count should be 2. At the end engine.jobCount() should be 0. I put SCOPED_TRACE on the failing page so a failure shows which case broke.